The test helper that calls tkxTrionForceToMotor wraps its argument list at a narrower width than the rest of the code. It needlessly pushes a lone trailing 0 onto its own line. The source should use one consistent line width so formatting stays predictable. It should stay that way when the formatter is rerun, and diffs should carry no layout noise.

In the Pipeline test fixture, the static Motors helper calls tkxTrionForceToMotor with fx, fy, fz, the three encoders from dev.Encoder, the three motor output pointers and a trailing 0. The call is broken after &m[2], and the 0 sits alone on the next line before ASSERT_EQ's expected 0. That break reflects a narrower column limit than the one now applied elsewhere. The header declarations of tkxTrionForceToMotor and its siblings are also being re-wrapped to fill wider lines. The constructor initializer lists in the other test file now get one per line. So this is a project-wide reformat, not a local fix.

I keep the behaviour identical. The arguments, their order and the expected value stay as they are. Only the wrapping changes: the full argument list goes on one line, and the expected 0 stays on the continuation line. I don't hand-tune this one call, because a rerun of the formatter would undo that. Success means the tests build and pass unchanged, and the formatter's check reports nothing left to change.